When the ball is loose and in the air, an outfield player contesting it can only head it when the ball is inside the normal header window. Otherwise the player does nothing useful with an airborne ball. Players should also be able to make diving headers and volleys at a loose ball. That gives aerial play more variety and a more realistic look.

At present, enhanced_contest_ball bails out early if the player is recovering from a tackle or on the grass. It then calls try_header only when there is no ball owner, the player is not a goalkeeper, and in_header_window(ball.z, to_ball(p)) holds. After that, it returns whenever ball.z is at or above TAKE_BALL_HEIGHT. So a loose ball that is outside the header window but at or above that height gets no action at all.

I want to keep the existing ownerless, non-goalkeeper guard and nest the new attempts under it. The plain header keeps priority, since it is the established behaviour. A diving header is tried next, and after that a volley, which is gated on a window that also uses ball.vz. Both new attempts return a bool so that a failed attempt falls through to the usual take-ball logic. try_header does not need that, because it always returns. The helpers try_diving_header, in_volley_window and try_volley need to be written elsewhere with their own reach and height rules. Tests should check three things. A goalkeeper never dives or volleys. An owned ball skips all of this. A ball inside the header window still produces an ordinary header.